The crash points used to test kill-at-every-step downloads exist only in a separate build made with a compile flag. A normal build silently skips the crash tests, so they are easy to never run. The wanted state: the crash tests always run against a program whose crash points are live, and the shipped nestbridge-cli never acts on NB_CRASH_AT or NB_CRASH_TRACE.

Today CrashPoint and its whole body sit inside an NB_TEST_HOOKS block. It counts passes per name, appends "name#pass" to the NB_CRASH_TRACE file, and ends the process via TerminateProcessNow when NB_CRASH_AT matches the name and pass. Without the flag the function is not built at all, so the crash test finds no trace lines and skips. I want CrashPoint always compiled and reduced to calling a hook if one is set, plus a SetCrashHook to install it. The environment-reading logic then probably moves into code linked only into a nestbridge-cli-hooks program, which installs the hook at startup. That needs checking, along with the header and whatever depends on the old macro.

With no hook set, CrashPoint does nothing, so the shipped program stays inert. The tests change to match. An empty trace now fails rather than skips, because it means the wrong binary ran. A new test runs the shipped nestbridge-cli next to the hooks build with NB_CRASH_AT and NB_CRASH_TRACE set. It expects exit code 0 and no trace file. CliWorld gains an optional program argument so that test can point it at the shipped binary.